The view is about to start watching every navigation and turning links to the network's event files into downloads. It posts a message to itself, asks for a download directory when none is set, and runs a modal transfer dialog. The test desktop cannot stand in for any of that. It only records what is done to the web control and the frame, so none of the new interception behaviour can be tested. The test fakes need to supply, record and script everything the view now talks to.

Today the fake desktop's inner Control implements only WebControl and ViewFrame. Each call is recorded as a string in one calls vector. FakeDialogs exists but is a standalone class declared after FakeWorld, and nothing in FakeDesktop owns one. The view's constructor is changing from taking a control and a frame to taking a ViewHost. That host bundles the control, the frame, a message queue, the directory dialogs and a transfer runner. Since the fake desktop builds the view in OpenDocument, it has to be able to hand over all five.

I'll make Control also implement ViewMessageQueue and TransferRunner, rather than writing separate fakes for them. Keeping one object means the frame calls, navigation calls and "cancel transfer" all land in the same calls log in the order they happened. Tests can then check ordering across those concerns. The test fixture already reaches the control through control(), so posted messages and transfers are easy to get at there too. The desktop will own a FakeDialogs member, so FakeDialogs has to move above FakeDesktop, because it is held by value.

PostViewMessage must only record the message id in a posted vector and never deliver it. The point of the posted messages is that the transfer does not run inside the control's navigation event. A test needs to see that the messages are queued and no transfer has happened yet, then hand them to OnMessage itself, as the real loop would afterwards. CancelRunning acts as the dialog's Cancel button, and it will just log "cancel transfer".

RunModal needs a body that is longer than a one-liner, so I'll declare it here and define it out of line, probably in the fake's source file. It should record "http URL" or "ftp URL" in transfers. It then returns the front of a scripted outcomes list, or, when that list is empty, a good outcome saving to savedPath. One edge case matters: TransferOutcome defaults m_bFailed to 1. The fallback must explicitly clear the failure flag, or every unscripted transfer would look failed. I'll also add a duringTransfer hook that runs while the dialog is "open". That lets a test simulate something happening mid-transfer, such as the app closing or a cancel, the way the dialog's own loop would allow. Holding that hook needs std::function, so the header gains the functional include.

While I'm in the file I'll reflow it to the project's formatting. That means indenting the access specifiers and wrapping the long override declarations and SetDocumentTitle. It also means aligning the trailing comments in FakeWorld. None of this changes behaviour, and FakeWorld's members stay as they are.

The view tests should pin down several things. An event link is cancelled, and exactly the right message is posted, with the HTTP and FTP message ids at their fixed values. No transfer runs until the posted messages are delivered. The transfer list then carries the lowercased URL with the right protocol, and the pending URL is cleared. Pages and folder listings pass through with nothing posted and no message box shown. Scripted outcomes should be consumed front first. When no download directory is set, the message box and the directory dialog's start folder should be checked through the desktop's dialogs member.